The camera edit dialog still reads the high-speed camera configuration from process-wide globals: the high-speed flag, the vision mode, and the three fitted-role flags. It also uses the old g_-prefixed pulse field names on the table geometry. Other dialogs and the calibration code are moving this camera state onto the current machine object, and the geometry fields are losing their prefix. This dialog needs to follow, so it reads the same state as the rest of the application and keeps building. Its box-size checks, capture positions, and precision readouts should behave exactly as they do today.

Today CDialogCameraEdit reads camera state from several free-standing atomics. BoxChanged passes g_nHighSpeedCamera, g_nVisionMode, g_bHighSpeedMarkCamera, g_bHighSpeedVisualCamera1 and g_bHighSpeedVisualCamera2 into BoxCheckAppliesWhileTyping. OnOK passes the first two into BoxCheckAppliesAtOk. The same object also reads table geometry through SettingsStores::Instance().machine.Geometry()->table, using the fields g_dXPulse, g_dYPulse and g_dAPulse. PutValues, OnCaptureX, OnCaptureY, OnPrecisionXYChange and OnPrecisionAChange all use those fields to turn pulse counts into millimetres or degrees.

This needs to change because the camera flags are moving into the machine object. The set-view dialog's LoadConfig now writes what it reads from CameraListConfig into smt::CurrentMachine().camera. The calibration helpers now set smt::CurrentMachine().camera.visionMode when selecting a camera. The table geometry fields are also dropping their g_ prefix: dXPulse, nCameraToNozzle1X, nNozzleToNozzle1X and so on. If this dialog kept reading the old globals, it would either fail to build once they go away, or read values nobody writes any more. The second is worse, because BoxChanged and OnOK would then silently skip or wrongly apply the visual box size check.

I want a straight substitution. Each global becomes the matching member on smt::CurrentMachine().camera: highSpeedCamera, visionMode, highSpeedMarkCamera, highSpeedVisualCamera1 and highSpeedVisualCamera2. Each pulse field becomes its unprefixed name. I could cache a reference to CurrentMachine() once per function, or pass the camera struct into the Box check helpers instead of five loose values. I'll hold off on both. The sibling files call smt::CurrentMachine() inline at each site, and changing the helper signatures would spread into whatever tests or callers already use them. Keeping the arguments and their order identical means the pure decision functions, and CameraEditRefusal's return codes, do not move.

Each value still goes through .load(), so the reads stay atomic and the members are probably the same atomic types the globals were. Each flag is loaded separately, as before. A concurrent write between loads could still be seen half-applied, but that is true of the current code too, and this change neither fixes nor worsens it. In PutValues the table struct is copied once into t, and I keep that. The capture and precision handlers fetch Geometry() each time, and I keep that as well. The height fallback of 480 when there is no panel stays untouched.

Anything else in the project that still names g_nHighSpeedCamera, g_nVisionMode, the g_bHighSpeed* flags or the g_d*Pulse fields needs the same treatment. That includes g_bFlyCamera, which LoadConfig also migrates. I should search the project for remaining uses before the old declarations are removed.

For tests, the useful thing to pin is that the decision helpers receive exactly the values the machine object holds. With highSpeedCamera set to 1 and a given visionMode and role flags, BoxChanged and OnOK should reject an oversize box as before. With highSpeedCamera set to 0 they should apply the DirectShow rules. The precision and capture texts should match the old outputs for known dXPulse and dAPulse values.